The CTCSS standard detector's periodic look is slower than it needs to be. For every tone, it walks the whole window again, re-reading the ring buffer with a modulo index and re-applying the window shape each time. The look runs repeatedly on a live audio path, so this should be made cheaper. The tone transforms and detection results must stay exactly as they are today.

Right now `Look()` runs one Goertzel recurrence per tone, with the tone loop on the outside. Inside it, each sample is fetched as `windowShape_[k] * ring_[(first + k) % kRing]`, so the same windowed sample is computed `kTones` times. Each recurrence is also a serial dependency chain (s1, s2), which gives the compiler nothing to vectorise and keeps the modulo in the hot loop. My plan is to window the samples once into a member array, `windowed_`, sized `kRing` and declared next to `ring_`. Then I swap the loops: the outer loop goes over samples and the inner loop advances all tones' s1/s2 state as independent lanes. That inner loop is straight-line arithmetic over fixed-size arrays and should vectorise. After the sample loop, a separate pass turns each lane into `transform[i]` using `toDft_` and `oneStep_`, as before.

I'm using a member buffer rather than a stack array because `window_` can probably reach `kRing`, and a second ring-sized array per call on the stack seems wasteful. One caveat: this assumes `window_` never exceeds `kRing`, which the old indexing tolerated. That bound still needs a look. The arithmetic is the same for each tone, evaluated in the same order, so the transforms should be bit-identical. A test should feed a known tone and noise and check that `Candidate` and `level` give the same results as before.